The AMSDOS header reader accepts any 128 bytes whose checksum happens to match, even when the stored length has nothing to do with the file that follows. A header only describes the file it sits on if that length matches the file's data. At most, the length may fall short of the data by the padding of the last 128-byte record. Files where the length does not match should not be treated as carrying a header.

Right now ReadAmsdosHeader reads the 24-bit length at offset 64 and the load and entry addresses, and returns facts once the header passes its existing checks. It never compares that length with the bytes after the header. A file whose first bytes only look like a header is taken as having its own header, and a header that stands alone with no data also passes. I want to check the length against the data after kAmsdosHeaderBytes. The length must not exceed that data, and the difference must be less than one 128-byte record. That allows for the record padding (often 0x1A) that AMSDOS leaves after the data, and nothing more.

Edge cases: a length of 0 with no data counts as a header, but a length of 0 with 128 bytes of data does not. A length of 0xFFFFFF on a short file is refused. The comparison must be written so it cannot underflow. Tests that fed the reader a bare header or a single data byte now need real data after it. A table test should pin down the boundaries: 200 bytes against 327 of data passes, 328 fails, and 199 fails.